Icon glyphs are declared over and over. The components page, the PHP page and the shared UI header each keep their own constants for the icon font, with raw UTF-8 byte strings and code-point comments. The same glyph ends up under different names in different places: refresh, settings, database and error each appear more than once. Nobody can see at a glance which icons the interface uses, and changing an icon means finding every copy. I want one shared set of named icons that all pages use, so each glyph is defined once and looks the same on every page.

Today the components page opens with an anonymous namespace of twelve constexpr char arrays: kIconWizard, kIconPhp, kIconApache, kIconDatabase, kIconError, kIconRefresh, kIconCancel, kIconUse, kIconRemove, kIconInstall, kIconChecksum and kIconConfig. Each is a three-byte UTF-8 sequence with its code point in a comment. The shared ui header has its own list of inline constexpr pointers, kIconPlay through kIconEdit. The PHP page has a third list. The comments show the overlap. U+E72C is refresh in two places. U+E713 is kIconConfig here, kIconSettings in the header and kIconSettings on the PHP page. U+E7BA is kIconError here and kIconWarning on the PHP page. U+EA18 is kIconChecksum here and kIconShield in the header. U+E774 is kIconApache here and kIconGlobe there. The glyphs are the same, but the names differ, so you cannot tell from a name whether two pages show the same symbol.

I don't want to simply delete the local arrays and point this file at the existing ui::kIcon* constants. That would keep a flat list in a header that also holds card padding and other layout values. It would also keep names like kIconGlobe that describe a use ("Apache's page") rather than the glyph. I'd rather put the icons in their own header under a ui::icon namespace, named for what the glyph looks like: kRefresh, kCheck, kDownload, kDelete, kShield, kError, kCancel, kSettings, kDatabase, kCode, kWorld, kStar. The call sites then read as ui::icon::kRefresh, which makes the shared origin plain, and the old constants in the ui header can go. The new header also has to hold every name the other pages need, including the dashboard's kGlobe, kFolder, kConsole, kBolt and kCopy, and the PHP page's kPuzzle and kInfo.

The work is mostly renaming, but several mappings need a decision rather than a lookup. kIconUse serves both the "Use" button and the "Installed" label, and I'll map it to kCheck in both places. The PHP page's Configure button uses the same U+E73E, so it maps to kCheck as well. kIconInstall becomes kDownload, kIconRemove becomes kDelete, kIconChecksum becomes kShield and kIconConfig becomes kSettings. The tab icons become kCode for PHP, kWorld for Apache and kDatabase for both MariaDB and phpMyAdmin, which keeps the current sharing of one glyph between those two tabs. The wizard button becomes kStar. For kWorld, kStar, kPuzzle and the dashboard's split between kGlobe and kWorld, I need to check in the new header which code point each name holds. Otherwise I could swap a glyph by accident.

Some places use an icon for layout, not just for drawing. InstallColumn measures the "Installed" text with the check glyph and the install button with the download glyph. ChecksumRoom measures the shield glyph. InstalledTable adds up the Use and Remove button widths. These must use the same constants that InstallCell, ChecksumMark and InstalledRowCells draw with. If they didn't, the measured widths would drift from the drawn ones and columns would clip or scroll. Using the same names in both places keeps them aligned.

The new header also has to be included in every file that used the old constants: this page, the PHP page and the dashboard. Other pages and the shell may still refer to ui::kIconPlay, kIconStop and the rest, and they need a check before the old list is dropped. Otherwise the build breaks. All the pointers must keep being valid C strings, because they go through "%s" formatting, ComposeLabel, Button and IconButton.

The build itself will catch any name I missed. Beyond that, a test should check that every ui::icon constant is one glyph whose code point falls inside the range merged into the interface fonts. A screenshot or a manual pass over the components tabs, the catalog tables and the job row should confirm that each button keeps the glyph it had before.